The PTZ window's patrol-block reader and the camera-state object's channel-state reader each parse raw device bytes with their own inline offset arithmetic. The camera-state object even repeats it a second time. I want one shared place that decodes these device blocks, so the layouts stay consistent and can be tested on their own.

CPTZControlWnd::ReadPatrolPoints walks up to kMaxPatrolPoints entries, each 12 bytes, starting 4 bytes into the block. It stops when fewer than 5 bytes remain or when it reaches a preset of 0. It reads the preset and dwell as little-endian 16-bit values and the speed as a single byte. CUpdateStreamStateObj::ReadChannelState finds a channel at 400 + index·892 and reads record, signal and hardware from its first three bytes. It reads the 32-bit links at +8 and ipLinks at +876. OnStartUpdate repeats that field decoding by hand on its single-channel copy. So one layout lives in two places.

I'll move both parsers and their structs into a common DeviceBlocks unit. The existing names become aliases, and the two methods become thin forwarders, so callers don't change. For OnStartUpdate, I'll place the copy at offset 400 in a zeroed buffer and read it as channel 0. That puts the layout in exactly one place and avoids a second entry point. Tests should pin down several things: a null block; truncation at the 5-byte bound; preset 0 stopping the walk; the 32-point cap; rejecting an out-of-range index; and the little-endian byte order of links and ipLinks.